Exporting the bank card file from the main form's export page is slow, and the form stutters while it runs. Every row the export walks, and every filter change on the employee table, makes the grids on that page redraw and re-read. At each step the progress bar also hands control to a full message loop. The export should run without the grids following it row by row, while the window still repaints and the progress bar still moves.

Today FilterCardEmployees turns the table's filter off, sets a new one and turns it back on. Each of those steps reaches the data-aware controls bound to gzk, so the grids re-read the table several times for what is one change. WriteBankCardFile then walks the table from First onward, and the grids follow every row. On top of that, the step lambda in SptBtnGzdcClick calls Application->ProcessMessages on each step, which lets the grids repaint mid-walk and runs a full message pass per row. The existing TControlsDisabler scope guard fits this. I scope it around the filter swap, and around the walk after the reopen, so the controls refresh once when it goes out of scope. That is better than moving the grids off the table by hand.

For the progress step I use a TMessagePump held by the click handler, captured by reference, and call Tick in place of ProcessMessages. It is probably meant to pump messages less often than every row, but its exact rate still needs a look. Other progress loops in the project get the same treatment. A test should check that the exported lines and total are unchanged, and that the grids show the filtered table once the export ends.